The source tree does not follow its own formatting style. Lines run past the column limit, include groups are out of alphabetical order, and some short bodies are crammed onto one line. The code should be brought into line with the configured formatter so diffs stay clean and future formatting runs are no-ops. Behaviour must not change.

In TFbDatabase::ParamBlock, the role-name check and its dpb.AddString call with isc_dpb_sql_role_name sit on one line. That line is longer than the column limit the formatter applies elsewhere. The fix is to put the call on its own indented line under the if, with no braces. The neighbouring user_name and lc_ctype lines fit and stay as they are. Only whitespace moves, so the DPB is built exactly as before: the same tags, the same order and the same conditions.

I could hand-tune a few spots, but the formatter is the authority, so I'm running it over the whole tree. That touches other files too. It sorts includes, wraps long expressions and expands one-line destructors and switch cases. I need to be sure reordering includes doesn't change behaviour, which it probably doesn't here. No new test is needed. The existing suite should still pass, and running the formatter a second time should change nothing.